When the decoder-type choice changes with Up or Down, Orca on Linux says nothing about the newly chosen entry. The choice carries a name of its own, and the toolkit offers no selection to read the value from. Screen-reader users need to hear which type they picked.

Today AccessibleChoice is a QAccessibleWidget that names the decoder-type combo box itself rather than by its current entry. It exposes no text interface, so screen readers, which read a combo box's value from its text when there is no selection, have nothing to read. I will mix in the read-only text helper that the header now includes, return it from interface_cast for TextInterface, and supply the current entry through shownText. The grid announcer will send a text-cursor event on currentIndexChanged.

Orca speaks only when the caret actually moves, so a fixed caret position would stay silent. cursorPosition therefore puts the caret at 0 for even indices and at characterCount for odd ones. Neighbouring entries reached with Up and Down then always differ. Jumps between two entries of the same parity probably still share a position, and that needs a look. A test should check that the text interface returns currentText and that the caret alternates between ends across adjacent indices.